When the test suite hands the program a link, the program analyses it immediately. Today that means the program and the extractor it runs can make real requests to the internet during tests. Tests should never reach the network unless a test deliberately sets up its own proxy.

The test harness constructor builds `environment_` for the program under test. It points the XDG cache and runtime directories and TMPDIR into the test world, but otherwise it inherits the caller's network settings. Any test that passes a link therefore triggers a live analysis. The program and the extractor child process then go out over whatever proxy the developer or CI machine has, or with no proxy at all. That makes tests slow and flaky, and they leak traffic.

I would rather not stub the analysis step in each test. Instead I point every common proxy variable, lower- and upper-case http, https and all, at a closed loopback port, 127.0.0.1:9. Requests then fail fast and locally. I also remove no_proxy and NO_PROXY so no host can bypass the proxy. A test that wants to observe requests can still overwrite these entries with its own proxy. Individual tests that expect network failure versus success probably need checking.